The SQLite layer keeps two separate value types: one for reading results and one for binding parameters. That duplication is awkward. A BLOB parameter also cannot be bound at all today. Reading and binding should share one value type, so that every storage class reads back the same. BLOBs must bind with their bytes intact, including embedded NULs.

Today rows are read into sqlitecore::Cell, which has kind, integer and bytes, plus a Text() helper that formats an integer. Bind takes a different type, SQLValue, which holds its text in a text member and knows only Null, Integer and Text. Any other kind falls through to SQLITE_MISUSE. Because of this, a value read from a statement cannot simply be bound back, and BLOB parameters are impossible. I will drop Cell and make SQLValue the one type. It gets kind Null/Integer/Real/Text/Blob, an integer, a bytes string and AsText(). Rows then holds vectors of SQLValue, ReadCell becomes ReadValue, and DatabaseField::Value and its Kind alias follow. I am not adding a real field or binding reals. A Real keeps only SQLite's text and its integer conversion, so binding it would lose precision. It stays SQLITE_MISUSE, and I will document that at Bind.

Bind gains a Blob case using sqlite3_bind_blob64, with SQLITE_STATIC like the text case, and text now binds from bytes. Callers that build SQLValue probably need checking for the renamed member. A test should bind each kind through SELECT ?1, typeof(?1) and check that kind, integer and bytes match on read. It should include INT64_MIN, text with a quote and NUL, a blob with NUL and 0xFF, and an empty blob, which must still report "blob". It should also check that a read Real gives SQLITE_MISUSE when bound.